The report benchmark measures reading, exporting and composing a large database. It never touches the preview window, which is now real and opens from the report window. On a dense database we need to know how the preview behaves: how long until the first page is painted, how long a zoom change takes, whether a single repaint while scrolling stays within a frame, and how much memory the process uses. The benchmark should be able to measure this on the same period it uses for composition, chosen with the same optional FROM and TO dates. This should be a separate mode that is selected from the command line.

Right now the benchmark opens or generates a database, reads the first and last session dates, and goes straight into its table of measures. Those cover a year of export lines beside a raw SQLite query, an old year beside a recent one, the export of everything, and the composition into a display list and a PDF. FROM and TO, when given as argv[2] and argv[3], pick the composition period. Otherwise the period is the last year of sessions. The preview window gets no coverage at all, even though frmReport::mnuPreview_Click now builds an frmPreview and shows it modally.

I'll add a `--window` switch that runs only the preview measures and then exits. QApplication may not strip unknown arguments, and the existing code reads argc and argv by position. So I'll remove `--window` from `app.arguments()` and rewrite argc and argv from the remaining list. That keeps `DATABASE FROM TO` working in whatever position the switch appears. The QByteArrays have to outlive their uses, so `kept` stays in main's scope. In window mode I set ReportStartDate and ReportEndDate from FROM and TO when both are present. Otherwise the period is YearBefore(last) to last. Then I measure, close the database and return 0 before the other table is built.

I'll open the preview the way a user would rather than feeding the display list to a bare widget. That means building a WindowContext, which needs settings, dialogs, a clock, main-window routines and a printer. A MemorySettingsStore, a SystemClock, the existing QuietDialogs, a ReportPrinter with no printers, and a new NoMainWindow whose routines do nothing are enough. frmReport gets every project selected, then frmPreview is built on it and shown. frmPreview is driven directly instead of through mnuPreview_Click because that path calls ShowModal, and QuietDialogs makes that a no-op. The preview would vanish before anything could be timed.

Timing depends on actually seeing a paint, so I'll rely on PreviewPicture's Paints() counter. WaitForPaint spins processEvents in 5 ms slices until the count moves past what it was before. The first paint gives the open time, which I also scale per 1,000 pages and report next to resident memory growth. The zoom change triggers the mnuZoom75 action and waits for the next paint. One catch: `findChild` returns null if that object name is wrong, and it needs a check in frmPreview. The scroll sweep sets the VScroll bar at 401 evenly spaced positions from minimum to maximum and times a synchronous repaint() at each one. It does the sweep twice and reads VmRSS at the start of the second pass. Growth across a sweep that repeats a finished one would suggest something is caching per page. I report the median, the 99th percentile and the largest repaint, plus LastPainted() as a sanity check that only visible items are drawn.

For targets, I'll use 2 s per 1,000 pages for opening, 1.5 s for the zoom and 16 ms for a repaint. Before the table, the benchmark prints a line with the peak VmHWM against a 200 MB limit. A preview with zero pages would divide by zero, so the page count is clamped to at least one.

This doesn't need a test of its own. What the benchmark leans on is that the picture's paint counter and LastPainted reflect real paints, and that the preview's objects are reachable by the names used here. The widget tests for frmPreview should pin those down. The benchmark also needs frmPreview to expose Preview, VScroll and Picture(), and PreviewPicture.h to be on its include path.